Every account's REST client should run on the one network the process has, not on a network of its own. Closing one account, for example removing it while another account is mid-read, must end only that account's pending requests. The other accounts' requests must finish normally, signed with their own keys, and the shared network must stay alive after the closing client is gone. Separately, an HTTP 403 from the exchange is a refusal, not a busy moment. It must not be retried as a transient failure, so the retry expectations need to reflect that.

Today the test fixture's `makeClient` fills `BybitRestOptions` with base URLs, a clock and a sleep hook, but gives no way to hand the client a network. Every client in these tests therefore gets whatever network it makes for itself. The retry table in `ClassifiesAndRetriesFailures` also still lists HTTP 403 as transient: three attempts, pauses of 200 and 800 ms, and the error text "HTTP 403: forbidden". That no longer fits. A 403 is a refusal that holds every request and is never repeated, and it is covered by the refusal tests. So I drop that row and leave a short comment pointing to those tests rather than keeping a contradicting case.

The main need is sharing. With several accounts, one `QNetworkAccessManager` per process is what I want, handed to each client as a `std::shared_ptr` through `options.network`. Sharing brings two hazards. First, a client that tears down by acting on the manager as a whole, or that deletes it, would cut off requests that belong to other accounts. Second, if the manager's lifetime is tied to whichever client made or last touched it, it could vanish under live replies. Holding it by shared ownership and having `dispose` end only the replies this client started is the natural fit. Any manager-wide cleanup would be wrong here.

In the fixture, `makeClient` gains an optional `network` argument that defaults to null, so existing tests keep building their clients as they do now. The new test gets the process network from `bybitNetwork()` and builds two clients on it. It gives them different demo keys and syncs time on both. Then it drops its own handle, so that only the clients keep the network alive. This ownership edge case is the one I care about most.

Next, the test makes `kPath` hang for the leaving client and holds the staying client's `/v5/order/realtime` read for 300 ms. It waits with `QTest::qWaitFor` until exactly one request is hanging, so the abandoned request is known to be in flight. Then it disposes and destroys the leaving client while the other read is still held. Without that wait, the dispose could race ahead of the send and prove nothing. The held read makes sure the staying request is still on the network at the moment its neighbour goes away.

The test pins down four things. The abandoned request ends in failure rather than hanging forever. The staying request returns `retCode` 0. Exactly one realtime read reached the server. That read carries the other account's key in `x-bapi-api-key` and a valid signature, which shows that nothing about credentials or in-flight state leaks between clients that share the network. The client side still needs a look, to confirm that `dispose` aborts only its own replies and that the client keeps its share of the network for as long as it has requests out.